Right now the chat panes in the room window are local pages on a GTK/WebKit view, and they have no context menu at all, because the engine's own menu is suppressed. Pressing F5 or Ctrl+R can also reload the pane. Users need a right-click menu in the chat panes with copy (enabled only when text is selected), select-all and clear-all, and the reload keys must do nothing in these panes. The pane's owner also has to know when the pointer enters or leaves the pane.

At present the WebKit view's context-menu handler returns TRUE unconditionally, so no page gets any menu. The events interface only reports navigation errors, navigation completion and document completion. Nothing stops the reload keys from reaching the engine, and the pane's owner never hears about the pointer crossing the view. I'm keeping the engine's menu suppressed. For a local page only, I'll report the right-click upward with root screen coordinates and whether the hit is on a selection, so the chat pane can run its own menu on the room window's modal stack. That also means the view needs a way to carry out Copy and SelectAll. I'll add OnContextMenu, OnMouseEnter and OnMouseLeave as defaulted virtuals on the events interface, and ExecEditCommand as a defaulted virtual on the view, so existing implementers still compile.

The reload-key test is shared between the WebKit engine and the headless one, so I'm declaring it as a free function next to the interfaces rather than duplicating it. It covers F5 with any modifiers and Ctrl with r or R. For crossing events I'll ignore GDK_NOTIFY_INFERIOR, so moves between the view's inner windows don't count as entering or leaving. The menu runs nested, and the pane may be destroyed while it is open, so the pane holds an alive flag and does not act on the chosen item after the menu returns if the flag has been cleared. Tests should check three things. First, that copy is disabled and does nothing without a selection. Second, that a dismissed menu continues the modal cancel. Third, that a local page swallows the reload keys while a non-local page still refreshes on them.